When a write or a once-read only partly succeeds, its event note lumps every missing element under one "not answered" list. The user cannot tell whether an element was dropped after its retries or never queued because the driver's list was full. Those two cases need different fixes, so the note should name each group on its own. Also, only cyclic reads count toward an element's freshness today. An acknowledged write or an answered once-read should count as well. Otherwise the state shown for those elements lags behind what the PLC really holds.

Today `DriverHost::learn` calls `freshness.readAttempt` only when `frame.kind` is `FrameFacts::CyclicRead`. A once-read frame puts its reply into the image just as a cyclic read does. A write puts its value into the image when it is encoded, and the acknowledgement confirms it. Yet neither counts as an attempt. I want every frame except `FrameFacts::Startup` to go through `readAttempt` with its accepted flag. A rejected write or once-read will then count against freshness, which is probably correct, since the element's value in the image is no longer confirmed.

The note from `DriverHost::event` is built from a single `missing` list. An element lands there whenever its address is not in `request.answered`. The "not answered: …" or "not acknowledged: …" suffix lists up to eight labels, then " ..." when there are more than eight. The loop already walks elements in order. Elements up to `request.queued` reached the driver's list and failed after their retries, and the rest were never queued. So I split `missing` into `dropped` and `notQueued` by comparing `k` with `request.queued`. I still need to check that `queued` is filled in wherever a pending write or once-read is handed to the driver, including when the list fills partway through.

The opening stays nearly as it is: the verb alone when complete, "not sent" for status 0, "dropped after its retries" when nothing was answered, and otherwise "%1 %2 of %3 elements" with the answered count. After that I append one suffix per non-empty group: "; dropped after their retries: " and "; not queued, the driver's list was full: ". Neither is added when status is 0. The dropped suffix is also skipped when nothing was answered, because the opening already says it. The eight-label truncation moves into a small helper in an anonymous namespace, so both suffixes share it. `complete` now needs both lists empty as well as status 1. For once-reads the values stay `notRead` for any unanswered element, so only answered elements carry a value.

One edge I accept as it falls out: if nothing was answered and some elements were never queued, the note reads "dropped after its retries" followed by the not-queued suffix. The suffix names the elements precisely. Elements that were dropped stay unnamed in that case, because the opening already covers them.

The test in the Poll suite that fills the driver's list expects the note "answered 4 of 9 elements; not queued, the driver's list was full: DM4 DM5 DM6 DM7 DM8". It should still expect the last value to be null. A case that mixes retried-and-dropped elements with unqueued ones would pin down the ordering of both suffixes, if the simulator can produce one. I should also check that once-read and write results now refresh freshness state in the CSV output.